A colour page smaller than its mask should encode to the same file as the page enlarged to the mask's size. That already holds when the mask is twice the page's size, but at three times it does not. The two files differ in the ink's border: the enlarged page gets the border of a page found at the mask's size, three mask pixels wide, while the smaller page gets a border one page pixel wide. Both cases should give identical files, so that how large the page was supplied never changes the output.

The test SmallerPageGivesThePageOfItsEnlargement fixes `scale` at 2. It builds a 150×90 page with the letters drawn from `Letters(scale * x + 1, scale * y + 1)`, and a 300×180 mask drawn from the same ink. It enlarges the page with `djvu_pixel_resample(&small.image, -scale, 0)`, encodes both pages against the mask, checks for 7 chunks and requires the bytes to match. Its comment admits that at three times the files differ, but only in the ink's border, one page pixel wide. That is why the test stops at 2: the scale-3 case is documented as a known difference.

The cause probably sits in how the encoder sizes or places the border around the ink when the page is smaller than the mask. A border of three mask pixels on the enlarged page does not line up with the one-page-pixel border the smaller page gets at that ratio. At half the mask's size the two happen to agree, which fits the comment's note that the background's cells of three mask pixels split a half-size page's pixels. I still need to find exactly where the encoder decides that border and make it come out the same for the page at its own size. That fix lives outside this test, so I look at the encoder code next rather than guessing at it here.

For the test, I could add a second test for scale 3. I prefer to wrap the existing body in a loop over 3 and 2, since the construction is identical apart from `scale` and the claim is the same. I put 3 first because it is the case the fix targets. Both scales divide 300 and 180 evenly, giving 100×60 and 150×90, so `w` and `h` stay exact and the mask lambda's `x / scale` maps cleanly onto page pixels. Because the ink lambda captures `scale`, it moves inside the loop, and so do the mask and the enlarged image, which keep their per-iteration lifetimes under the `unique_ptr` with `Free`.

Each assertion but the null check gets `<< scale` so a failure says which ratio broke. The `ASSERT_EQ` on chunk count still aborts the whole test on a bad structure, which is acceptable: a structural failure at 3 is worth seeing before trying 2. The comment above the test should drop the sentence about the scale-3 border difference. It should say the page was found enlarged two or three times and that the file is the one its enlargement gives.

The test needs to pin down byte equality of the two encodings at both ratios, plus the 7-chunk shape, so that a regression at either ratio shows. Other tests that depend on border behaviour, such as the upright-page and reduction tests nearby, may also be affected by the encoder change. I need to run them and check that their expectations still hold rather than assume they do.